The TextList class template does not follow the project's formatting style. Its access specifiers sit at column zero, and its early returns and guarded assignments are crammed onto the same line as their if conditions. Bring it in line with the rest of the code so it reads consistently and the formatter stops flagging it. Behaviour must not change.

TextList is a fixed-capacity list of string_views. Its add method ignores empty text, skips duplicates by scanning the first count_ items, and appends only while count_ is below Capacity. The logic is fine. The layout is the problem. public and private sit flush left, not indented two spaces, and the if bodies in add ("return" and "items_[count_++] = text") share a line with their conditions. That probably differs from the configured formatter settings, so running the formatter over this file produces churn.

I am only reformatting by hand to what the formatter expects. I could also add braces around the single-statement bodies, but the surrounding for loop already goes without them. Adding them would be a style decision outside this cleanup, so I leave that alone. Nothing in the control flow changes: the order of the checks, the duplicate comparison and the capacity bound all stay the same. No test needs to change. The existing tests of add, covering empty input, duplicates and overflow past Capacity, should still pass unchanged. Other files may get the same treatment, but that is separate.